When a long thumbnail list holds many items that show the same picture, each item keeps its own copy of the stretched cell picture, and every copy is stored at four bytes a pixel. Memory grows with the length of the list even though the pixels are identical. Items whose pictures are the same pixels should share one kept cell picture, while pictures that differ, even by a single pixel in a copy, must never share one. Cell pictures should also take less memory per pixel, and the grid must still draw exactly the same pixels.

At present, TThumbItem::PictureArrived and CellPicture call StretchIntoCell directly and keep the result in FCellPicture for the cell size and ratio it was made for. The result has the stretch's own format, which is probably 32-bit. Nothing links two items whose bitmaps are the same QImage. A list of repeated pictures therefore pays for one full cell copy per item. The owner pointer is const, so an item has no way to register anything with its list.

I want one helper, MakeCellPicture, used by both paths. It shares a cell picture only when the item has no JPEG bytes and has an owner, and only when the requested cell and ratio match the owner's cell format. In that case it asks the list for a picture keyed by the source picture's cacheKey and reuses what it finds. If nothing is found, it stretches, converts to Format_RGB888, and hands the result to the list. The cacheKey is the right key for identity: implicitly shared copies keep the same key, and setPixel on a copy detaches it and gives it a new key, so a changed copy never matches. Sharing by content hashing would cost more and gain little. RGB888 saves a byte per pixel, and drawing it back onto the 32-bit buffer widens it exactly, so the output does not change. For this to work, FOwner and the constructor must take a non-const TThumbItems, and the header comment must say the format can be RGB888 or RGB32. CellPicture should also decide whether to keep before it stretches: when it does not keep, it returns the plain stretch without converting.

For tests, the existing cellPicture checks should compare after converting to RGB32. A new test should check that repeated pictures give the same cacheKey, and that every item, including the changed copy and the one with a different colour, draws its own pixels. The benchmark should first confirm that the grid draws the same pixels as decoding the frames does.